Every headless GL frame test (widgets, pages, board, windows, scene and others) opens its own SDL video subsystem and loads the GL library right after creating the window. These tests should rely only on the host window and the render device. They should not reach into SDL directly. The tests should read as plain engine-level code.

Right now this widgets test creates the GL window through host::fMakeWindow and fCreate. It then holds a static kHeld flag that calls SDL_InitSubSystem(SDL_INIT_VIDEO) and SDL_GL_LoadLibrary(nullptr), asserts on it with SDL_GetError, and only after that hands fNativeHandle to KC_RENDER::fInit. The scene test's comment gives the reason: video and the GL library must stay loaded for the whole process. That is probably so that destroying one window does not unload GL under a later test in the same binary. The same static is copied into every frame test.

I'm dropping the SDL include and the static from each test instead of moving it into a shared fixture. Keeping the library alive for the whole process is a host concern, and the host window or device should take it over so that no test can forget it. I still need to check that fCreate or fInit really keeps the library loaded after a window is destroyed. The useful check is running several frame tests in one process, which should still show fInit returning 1 for each.